When a student picks an interval on the practice window and clicks its box, the program plays the pitch that interval leads to from the row's true note. It plays nothing when no interval is chosen, when the column holds no note of the row, or when the pitch would leave the MIDI range. That rule sits inside the window code, where no test reaches it. The same goes for how Start on C shifts a row drawn off middle C on the keyboard display. Both rules belong with the tone row and need tests for their edge cases.

Today Window1 has a static helper, chosenIntervalPitch. It reads the interval back from the pop-up's text and returns nothing for 0, for Vocabulary::kNoInterval, or when row().hasNote(index) is false. Otherwise it adds the interval to ActualNote[index + 1] and returns nothing if Midi::isNote rejects the sum. The logic is sound but bound to the window. Its only real inputs are the row, a column and an interval. The keyboard display offset for Start on C is also only implied by NOffset[0].

I'm moving the pitch rule onto ToneRow as a const method that takes a column and an interval and returns std::optional<int>. Window1 keeps only the step of turning the menu text into an interval. I could instead pull the helper out as a free function taking the row, but the rule reads only the row's own state and ActualNote, so a member fits. ToneRow.cpp takes over the Midi include and Window1 drops it. The call site in IntBox_MouseDown probably needs to switch to the member; I still need to check that. Alongside it, a small inline displayOffset(startOnC) returns -NOffset[0] when Start on C is on and 0 otherwise.

For pitchAfter the tests should cover the edges, not just the common path. I'll generate a three-interval row and then overwrite ActualNote with 115, 116, 12, 11 in columns 0 to 3, keeping slot 0 unused. I'll also leave a stale 60 in slot 5, as if a longer row had been drawn before. Several cases follow from that. 115 + 12 = 127 is allowed, but 116 + 12 falls outside the range. Going down, 12 − 12 = 0 is allowed and 11 − 12 is not. Column 3, the row's last note, still works because the interval index is offset by one into ActualNote. Column 4 must return nothing even though a leftover note sits there, which checks that hasNote bounds the lookup and not the array contents. Column −1, interval 0 and kNoInterval each return nothing. A sentinel of −1000 via value_or keeps the comparison to a single int column.

For displayOffset I'll script the random draws so the first note lands at chosen offsets from middle C: −11, −1, 0, 7 and 12. The draw is 25r − 12 truncated toward zero. I nudge r by half a step away from zero so the truncation lands exactly on the wanted start, including for negative ones. The later draw at 13.5/25 probably gives +1 steps. The checks follow. ActualNote[1] is 60 + start, and with the offset it shows on 60. The fourth note shows on 63, because the whole row moves together. The offset is 0 when Start on C is off. A row generated with Start on C already ticked must also show its first note on 60.

In the same series, Judging gains a function that rejudges a chosen interval and the notes after it. IntMenu_Change calls it in place of its two inline steps. That has its own tests and does not touch these.